Renaming a file from the text preview goes wrong in a folder that holds files whose names differ only in letter case, such as A.txt and a.txt, or Note.TXT and Note.txt. The rename must act on the file actually being shown. That means the right file on disk, its own index line and its own list row, with the twin left alone and an upper-case extension kept as it is. When the shown path matches no index entry exactly but matches several regardless of case, the rename should be refused with a clear message and change nothing. Otherwise it can silently rename or relabel the wrong file.

The preview-text rename takes the path the browser is showing, builds a new name from the selected text, renames the file and then rewrites the catalogue line and the list row for that file. The existing tests in this suite cover the plain cases, such as a rename that would replace another file and changes nothing. None of them covers a folder where two entries collapse to the same name when case is ignored. I suspect the lookup from shown path to index line, and from index line to row, compares case-insensitively or takes the first hit. Among twins it could then pick the wrong line or row. I'll confirm that in the rename code before touching it.

The fix I want is exact-first matching. An index line whose spelling equals the shown path wins outright. Only when no line matches exactly do I fall back to a case-insensitive match, and then only if exactly one line matches. If several match, I refuse with "有几个文件的名字只是大小写不同，无法确定是哪一个：" followed by the path. That is the same wording the other case-twin work uses for ambiguity. Simply making everything case-sensitive looks tempting, but it would break the ordinary case where the browser reports a path whose case differs slightly from the index. A case-insensitive best guess is exactly the current danger. The row update needs the same care. It should update the row tied to the chosen line, located by its key including the size, rather than the first row whose text looks like the old name.

The extension also matters. The new name should keep the file's own extension as written. Note.TXT renamed to "X" must become X.TXT, and its row text must read "X" like the other rows, which show the name without its extension. I'll check that the extension is split off without lower-casing it, and that the row text is derived the same way.

The test needs a real hard-disk folder, C:\twins\docs, catalogued as "twins_hard". It holds A.txt and a.txt as twins of two sizes (2 and 3), Note.TXT and Note.txt likewise (4 and 5), and a subfolder with its own file. The files have to be written by their native paths, one per name with its name as content. A Windows-style path finds a file of another case when its own is missing, so writing through it could quietly merge the twins.

The test then pins three things. First, renaming the row "a.txt[3]" while a.txt is shown, with "新" selected, gives 新.txt holding "a.txt". A.txt is untouched, only the third index line changes, and the rows read A, 新, Note, Note. Second, renaming Note.TXT to "X" gives X.TXT holding "Note.TXT" and leaves Note.txt alone. Only the fourth line changes, and after relisting the row keyed "新.txt[3]" still reads 新 while Note.TXT's row reads X. Third, I rewrite the original index and show C:\twins\docs\NOTE.txt, which matches neither line exactly but both case-insensitively. The rename must give exactly one message box with the ambiguity text, leave the index as it was, and leave Note.txt on disk.

Other parts of the project are getting the same treatment for case twins, in the disc list, the mirror copies and the file preview. So whatever matching helper I settle on should probably be shared rather than written again for the rename path.